The CLI tests check export output against the header that the production code builds with DayCsv::HeaderLine(). Because of this, a change to the header would go unnoticed. The tests should instead pin down the exact first line of every export, written out literally, and do so in one shared place.

The hostile test for two imports racing into a new logbook builds its expected export text as DayCsv::HeaderLine() plus the data rows. Several LogBookToolTest cases do the same. Only one test spells out the real header string. Comparing output to the function that produced it is circular, because any change to the column list or its order would still pass. A separate fixture already holds a literal kHeader. So I'm moving that constant into the shared tool fixture as a static constexpr const char*, and every export test will compare against it.

Since kHeader is a const char*, the concatenation in this file needs std::string(kHeader) for operator+ to work. The bare comparison EXPECT_EQ(out, kHeader) is fine as it is. The other test file no longer needs the cli/DayCsv.h include. The subclass's own copy of kHeader goes away so the two copies can't drift apart. I still need to check whether this file uses DayCsv anywhere else before dropping any include here.